The layer panel ignores files dragged onto it from the file manager. Today the only way to bring a picture in as a layer is the add-from-file command, one file at a time. Dropping one or more image files onto the panel should add one layer per file, in the order given, each named after its file.

The add-from-file command already knows how to turn a loaded picture into a layer. It adds a layer, blits the picture's top-left part clipped to the canvas, names the layer from the file's base name, composites, and calls after_edit. That logic is inlined in the command. I move it into a shared helper, with a name-from-file helper beside it, so the panel and the command build layers the same way and don't drift. The panel header needs dragEnterEvent and dropEvent overrides, QStringList for the path list, and a public add_files that tests can call directly without faking a drag.

Edge cases: refuse the drop while state().busy is set or a modal dialog is up, and keep only local-file URLs. If a file fails to load, tell the user and skip it. If a layer can't be added, probably because the layer limit is reached, stop. Refresh only when at least one layer was added. The test should pin down that layers come in order, that a picture wider than the canvas is clipped and leaves nothing below its height, that a long file name is cut to 31 characters, and that one undo takes away the last added layer.